Keep-alive monitoring of managed programs does not work. The task's INI section cannot turn it on, and its kaEnable, kaPeriod, kaWarning, kaWarningAction, kaError and kaErrorAction keys are ignored. The keeper never probes a connected program, so a program that hangs but keeps its socket open looks healthy forever.

Wanted: the keeper should probe each connected, started program on its period. After the configured number of missed probes it should run the warning action, and later the error action, each within its own limit. When the program answers again it should be reported as up. A restarted program should start with a clean count.

Separately, unregistering events for all groups currently subscribes the task to everything. It should leave each group's other subscriptions intact.

Right now `PsTask::check_alive` is a stub that returns `KEEPER_OK`, and `check_alive_ack` only clears `ka_missed`. Nothing reads the keep-alive keys, so `ka_enable` stays false. `ka_period` starts at 0, and both action pointers start as `nullptr`. Even if something switched probing on, a missed probe would have no action to call. Any path that dereferenced those pointers would crash.

I want a `ka_read_config(dict, section)` on `PsTask`, called by the INI parser right after `read_process_keys` for process tasks. It reads kaEnable with default on, kaPeriod (60), kaWarning (1) and kaError (3). It builds both actions through `_TaskActionBase::create`. The constructor defaults change to match: `ka_period` becomes 60, and both actions become `_TaskActionBase::none()` rather than null. That way a task built any other way still has a harmless action to run.

In `check_alive`, I skip the probe when `status == 1` (the program hasn't confirmed its start), when there is no client, or when keep-alive is off. None of those cases can produce an answer. If `send_to_client` of `KEEPER_CHECK_ALIVE` fails, I return without counting. A failed send is a connection problem that the close handling should deal with, not a miss. Otherwise I take `n = ka_missed`. Below `ka_warning`, the tick only probes. From `ka_warning` up to but not including `ka_error`, the warning action runs with offset `n - ka_warning`. From `ka_error` on, the error action runs with offset `n - ka_error`. The count then goes up. Passing the offset rather than deciding in `PsTask` lets each action apply its own limit, which is probably how `run(task, offset)` on the base works. If `ka_warning >= ka_error`, the warning branch is never reached and only the error action fires. That is acceptable for a misconfiguration.

On an answer, if more than one probe was missed, I trace that the task is reachable again and send `TASK_STATUS_UP`. That way subscribers who may have seen a warning action learn that it recovered. A single miss is normal jitter and stays quiet. In `run()` I reset `ka_missed` to 0. Otherwise a program restarted by its own error action inherits the old count and triggers the action again at its first probe.

While checking event delivery for that status report, I noticed `set_events` treats `EVENT_GRP_ALL` by setting every bit of every group, whatever the operation. An unregister of some ids across all groups therefore widens the subscription to everything. I'm moving the all-groups case into `KeeperSrv::_register_event`, which applies the same per-group update (or, clear, or all/none for `kAllIds`) to each group in turn. `set_events` then only stores a mask for a valid group index. Other callers of `set_events` with `EVENT_GRP_ALL` probably don't exist, but that needs a look.

Tests should use a started, connected task whose probes go to a socket nobody reads, with recording actions. With warning 1, error 3 and a warning limit of 2, six ticks should give warning runs at ticks 2 and 3, one error run at tick 4, and a miss count of 6. An ack should bring the count back to 0. With warning 3 and error 2, the warning action never runs. An unconfirmed task and a task whose client closed should not count misses. An ack after one miss should queue no event, while an ack after two should queue the up status to a subscribed task. The all-group unregister case also deserves a test that other ids survive.